The layout proof for YAML block collections accepts some documents where splicing text after a child would change how the parser reads it. One case is a scalar child whose later lines sit at or shallower than its parent's indent, for example a value's text placed below its tag at the parent's column. The other is a value on a line below its key whose anchor or tag stands on an earlier line, outside the value's range. In both cases the proof should fail instead of claiming the layout is safe. Otherwise edits made on the strength of the proof can silently corrupt the document.

Today `DocumentBuilder::add_node` calls `proof_.child_done(node)` with only the node. That is enough to catch an empty node whose anchor or tag sits on a later line, but it cannot apply any rule that depends on the parent's indent or on the child's role. The role logic already lives inline in `probe_start`. I'll pull it into a small `role_in(mapping, pending_key)` helper so both call sites compute it the same way. `add_node` will then pass `&f.layout` and the role for checked frames, and null with `Role::Item` for the root. Inside `child_done`, a null parent skips the new checks, and so do non-empty block collections, because those are checked through their own children. I considered checking continuation lines in `child_start`, but the node's end isn't known until the child is done. Recording `value_line` in `child_start` and comparing it to `key_line` at done-time handles the tag-above-value case.

Edge cases: blank or tab-only lines inside the range must not fail the proof, and nodes without a range are skipped. The verifier needs the same two rules so that both sides agree. Tests should cover a multi-line plain scalar continuing at the parent's column, a tagged value below its key, and an ordinary deeper continuation that still proves.